Decoding bytes to text checks for the bytes 0x80..0x9F in 256-byte blocks and scans each block byte by byte. Decoding should look at several bytes at once so long texts decode faster, while every character still comes out exactly as it does when its byte is decoded alone.

Today DecodeBytes converts the whole input as Latin-1, then walks it in blocks of 256 bytes. For each block it ORs a per-byte test to see whether any byte has its top three bits equal to 100, meaning it lies in 0x80..0x9F. If one does, it scans the block again and rewrites those positions from kHigh, detaching the string only once. I want to test eight bytes at a time instead. I load a 64-bit word with memcpy, which avoids unaligned reads, and mask it with 0xE0 per byte. XOR with 0x80 per byte then leaves a zero byte exactly where the byte is in the range, and the usual "has a zero byte" trick flags the word. A flagged word is fixed byte by byte, and the tail shorter than eight goes through the same helper.

The edge cases are sizes that are not a multiple of eight, in-range bytes in the last partial word, and words holding several hits. The zero-byte trick gives no false positives for a word as a whole, and fix checks every byte again anyway. The test should show that decoding a long buffer gives the same text as decoding each byte alone, both for the 1000-byte buffer with every byte value and for the existing raw input. It should also show that Encode still round-trips.